A backup run currently works out where a network source or target really lives, and where its archive goes, through a share lookup that callers cannot choose or replace. The headless command and the tests therefore depend on whatever shares the machine happens to have mounted. We want the backup run, and every archive path derived from a request, to resolve folders against a set of shares that the caller supplies. Tests could then state "no share mounted" and get the same result on any machine, and the headless path would use the same lookup for its run and for recovery.

Today BackupRun is built from a record sink, the run events and RunSettings. Whenever it needs a real folder, it calls Network::localFolder with only the folder string: in folderPresent, when preparing the archive in the target, and when pointing the scanner at the source. It takes the archive path from request.archivePath() with no arguments. Both calls therefore probably ask the platform directly which shares are mounted. A test that builds a request against a temporary directory has no way to pin that answer down, and a machine with odd mounts could change the archive path the test checks.

The fix I prefer is to pass a const Platform::NetworkShares reference into the BackupRun constructor, keep it as m_shares, and thread it through every resolution. Network::localFolder gets the shares as a second argument, and Schedule::BackupRequest::archivePath takes them too. This means the run and any caller that computes the archive path separately use the same lookup and cannot disagree. I considered hiding the shares inside RunSettings next to capacity and logging, which already act as injection points. But RunSettings is often brace-initialised with defaults, and an empty default would quietly fall back to the global lookup. A required constructor parameter makes every call site decide. I also add a small archivePathOf helper so that run() sets m_archivePath through the shares, and folderPresent becomes const because it now only reads members.

The change spreads to every caller. HeadlessBackup builds the run with its m_shares and also uses them in recover(), where it computes the archive path to take the ArchiveLock. If recovery used a different lookup from the run, it could lock a different file from the one a running backup writes. This matters for lock contention, so I have to check that the shares object passed to the lock is the same one the run uses. The ArchiveVersions, ReadBackCheck and SmallStick tests all construct BackupRun, so each gains a shares member as well.

For this test fixture I add a RecordingShares member with a comment that no share is mounted. It is declared before the constructor body uses it, and I pass it to both run() and the hidden-files test, which builds its own BackupRun. Every place that asks for request.archivePath() needs the same shares object: read-back failures, StoredNames, the competing ArchiveLock and the check that the file does not exist. Otherwise the test could look at a different path from the one the run wrote. The lock test is the sharpest case. The other writer must lock exactly the path the run will try, or the expected "en cours d'écriture" failure would not happen.

The tests already assert the behaviour that has to hold with an empty share set. Local paths resolve to themselves, the archive lands where ReadBackFailures and StoredNames find it, and a held lock still makes the run fail with nothing written and one JobError history row. A case with a mounted share recorded in the fake would be a useful next test, but these tests stay on local folders.